The 2007-format data-file reader/writer and the older-format reader/writer each keep their own copy of the same plumbing: error construction, the "damaged file" message, reading counted record lists, the destination block, header stamping, and the load-from-path and save-to-path routines. The copies have already drifted. The old-format loader does not refresh the member-list column names, the 2007 list reader does not refuse a negative count, and only one destination reader checks the count read. All data-file formats should share one behaviour for these steps, so that a fix made for one format applies to every format.

Today the 2007 file I/O builds its errors through local `failure`, `damaged` and `fileFailure` helpers. It has its own `readList` template, reads the destination count inline in `readBlocks`, and fills every `DataFileHeader` field by hand in `SetHeader2007`. It also opens a `QFile` or `QSaveFile` itself for the path forms of load and save. The old-format module has a near-identical set: `damaged`, `unstorable`, `deviceFailure`, `readDestinations`, `LoadFromPath` and `SaveToPath`, plus private `failure` and `fileFailure`. Two copies of the same rules means they diverge, and they already have.

The divergences are concrete. The 2007 `readList` checks only `canHold` and does not reject a negative count up front. The 2007 destination read does not check `r.ok()` after `readLong`. On a truncated file the failed read falls into the "count of 0 or less" branch, which quietly sets one empty destination before a later read fails. The old-format `readDestinations` does check this. In the other direction, the 2007 path load rebuilds `gMeiboColumnNameData` from `gMeiboOtherNames` and `gMeiboBunruiNames` after swapping in the records. The old-format `LoadFromPath` does not, so loading an older file can leave stale column names.

I could make the 2007 code call into the old-format module, since its helpers are already public. But that ties the current format to legacy code, and the shared pieces are not legacy-specific. So I'm putting them in a neutral common module. It holds `failure`, `damaged`, `unstorable`, `deviceFailure`, `fileFailure`, a `SetHeader` taking the format major/minor, a `readList` with the negative-count guard, `readDestinations` with the `r.ok()` check, and `LoadFromPath`/`SaveToPath` driven by a reader callback. `LoadFromPath` takes the old-format flag and always rebuilds `gMeiboColumnNameData`. `SetHeader` takes an `appMajor` that defaults to `OSTREL_VERSION_MAJOR`, because the 2000 format names version 4. The 2007 code then reduces to thin calls: `SetHeader(header, 9, 2)`, and a lambda wrapping the device-level `LoadDataFile2007` with `minor`.

There are edge cases to keep straight. A destination count of 0 or less must still yield exactly one empty `TeiData` and set `gTeiCount` to the list size. A `PastEndOfFile` from the device reader must still be rewritten into the damaged message carrying the path. A file error seen after a successful parse must still fail the load without touching `gRecordSet`. `SaveToPath` now returns `DataFileResult::success()` rather than the encoding result. I need to check whether the encoder's result ever carries anything beyond success. `deviceFailure` calls `MakeError` without a text argument, where the 2007 code passed an empty `QString`. That is probably equivalent, but it is worth confirming.

Outside this file, the old-format module loses these functions, so its header probably still declares them and `DeviceReader`; those declarations need removing. Every legacy reader that calls `oldformatio::damaged`, `readDestinations`, `LoadFromPath` and the rest needs a look, to switch to the shared namespace and to pass the version-4 `appMajor` where the 2000 header is built. The 2007 file no longer needs `Clock`, `Prompts` or the Qt file headers.

Tests should pin several behaviours. A negative or oversized list count makes `readList` fail. A destination count of 0 or negative gives one empty destination. A file truncated right before the destination count fails to load rather than producing a default destination. A failed path load leaves `gRecordSet` and `gDataFileHeader` unchanged. A successful old-format load sets `gDataFileIsOldFormat` and rebuilds the column names. A 2007 save writes format 9.2 with the current app major.